On Linux, the single-instance claim is documented as covering the folder itself, wherever it is reached from. Suppose a running copy's folder is removed and a new one is made at the same path. A copy started there should meet the running copy, because both would write the same settings.ini and alarm.ran.

The constructor comment on SingleInstance promises that the claim covers the folder whose files the copy writes, "however the folder is reached (a link, another path)". That reads as tying the claim to the folder's identity, not to where it sits. Suppose the folder of a running copy is deleted and recreated under the same name. A new copy started in it would then probably take a fresh claim and run beside the first one. Yet the first copy writes settings.ini and alarm.ran by path, so both copies would write the same files. The thing that matters is the path the files are written to, so I key the claim on that path once it is spelt out in full. That way links and ".." still collapse to one claim. Two portable installations, or two users' own folders, stay apart.

I reword the comment so it promises exactly that. It should say the claim is on the path and that it stays with the path. It should also give the recreated-folder case explicitly. The Linux code that derives the claim's key still needs a look, to make sure it resolves the path rather than the folder's identity. It also has to behave sensibly when the folder is missing at that moment. Tests, using their own name, should pin down three cases. A copy in a recreated folder meets the running one. A link or ".." spelling meets it too. Two different portable folders do not meet.